Float-sample traces are currently rounded to integers when converted, so small-amplitude data lose their precision. The converter should be able to scale such samples up and carry the scale in the calibration. It should only do this when the output format can hold both the scaled samples and the new calibration without harm.

Today a Writer tells the caller only its sample_limit() and a whole-trace refusal(). That is enough to check plain integer range. It is not enough to choose a scale factor. In GSE2 CM6 the real constraint is on second differences, which cm6_too_large checks, so samples inside the range can still fail to encode. Also, once calib absorbs a scale, the caller has to know how much the format's calib field loses. GSE2 prints it with %10.2e, so only three significant digits survive. GSE1 uses edit_real in 9 columns. I add samples_fit() with a default of true, since most formats have only the range limit. I add calib_loss() as pure virtual, so every writer has to state its own field precision and none silently claims to be lossless.

calib_loss returns nothing when calib is zero, when the printed value reads back as zero, or, in GSE2, when the text overflows 10 columns or is not finite. The caller probably then declines to scale. SampleReader needs is_real() and read_reals() to feed this. Tests should pin down a CM6 buffer within the range whose second differences overflow, so samples_fit is false. They should also pin a calib like 1.234567 giving the expected relative loss under %10.2e, and zero giving nothing.